Startup feels slower than it needs to. Fontconfig loads its configuration and maps its font caches at the first font look-up, and that takes several milliseconds, all of it on the main thread and in the way of bringing up the window. That work needs nothing from Qt, so it should already be finished by the time fonts are first used. Startup must still work where a thread cannot be started, and the program must end cleanly either way.

Right now prepareApplication sets its attributes, loads Qt's Japanese translation and then calls installApplicationFonts. The first font look-up is therefore what makes fontconfig parse its configuration and map its caches, and that several-millisecond cost lands directly in the startup path. Fontconfig loads its configuration once, on whichever thread asks first, and it needs no display or application object. So I can call FcInit on a std::thread as the very first thing in main(), before prepareDisplay, and let it overlap with connecting to the display and building the application object. I'll declare a startLoadingFontConfiguration function in the platform header, call it from main(), and have prepareApplication join the thread before installApplicationFonts.

I keep the thread in a file-scope object whose destructor joins it. That covers early exits, for example when the display check fails, since destroying a joinable std::thread would otherwise terminate the program. If std::thread throws system_error, I catch it and do nothing, and the first look-up then loads the configuration the way it does today. A second call returns early once a thread is joinable. I'd like a test showing that prepareApplication still installs the fonts after the thread has run, and that exiting before prepareApplication ends without an abort.